The AGP project class carries script-only wrapper members that exist only so scripts can reach its objects and methods, such as scriptMenuList, scriptLanguage and scriptFldSrchOprs. This mixes the scripting surface into the core model and drags in extra headers. The scripting glue should live with the scripting layer, and the project class should expose only its own members.

Right now AGP defines scriptMenuList and scriptLanguage, which wrap SharedMenus() and SharedLanguage() in a Ref. It also defines scriptFldSrchOprs, which converts a Variant with toInteger and calls FldSrchOprs. That last one is the only reason agp.cpp includes fields/search_operators.hpp. The header has more of the same: scriptControlList, scriptProperties and the Load/UnLoad/Chart wrappers. All of them only adapt arguments or results for the script bindings.

I'll remove these from AGP and put the adaptation in the surface file that installs the class tables. There, a free function fldSrchOprs(AGP&, Variant&) calls FldSrchOprs, and object getters go through a generic heldObject template instead of one wrapper per member. This avoids keeping a parallel script* set on every class; AGPMenus gets the same cleanup. Once fldSrchOprs moves, the search_operators include moves with it. The script names (FldSrchOprs, MenuList, Language) must stay bound the same way. A test should check through the script surface that these still return the shared menus and language and the same operator text.